The GDI output tests need to be brought into line with how the render code names and exposes things now, and one of them needs to check more. The layout checks compare against `u`-suffixed layout constants that the rest of the tests are moving away from. After each test a frame buffer can be left installed as the current one, so one test can leak into the next. The check on text drawn through the window primitives only counts pure-black pixels. It misses anti-aliased ink and does not catch ink landing in the wrong place. The tests should pin down where text is drawn and what colour it is.

The fixture's TearDown releases the frame, disposes the colour table and clears the port. It does not reset the current frame buffer, so whatever buffer the test installed stays current after the frame is released. I will reset it to nullptr in TearDown, after releaseFrame, so each test starts without a current buffer. In the 16-bit test the layout assertions compare against QX_LAYOUT_565u and QX_LAYOUT_555u. Other tests are moving to the plain QX_LAYOUT_565 and QX_LAYOUT_555 names, and the status codes header is being included alongside. I will include that header here too. I will compare against static_cast<uint32_t> of the plain constants, since both display.layoutCode() and frame.layoutCode are compared as uint32_t.

The real weakness is in WindowPrimitivesDrawWithThePortsColoursAndFont. Today it counts pixels that are exactly 0 in the box x 20 to 79, y 20 to 44, and asks for more than 10. It also requires no pure-black pixel on row 44. Text drawn through GDI is probably anti-aliased, so most of the ink is black blended over the blue background rather than pure 0. The count therefore measures only the darkest core of the glyphs. The row-44 check sees only pure black, so grey-blue ink below the descent would pass unnoticed. Ink outside the box is not checked, apart from pure black on row 44.

I would rather scan the whole interior, x 11 to 188 and y 11 to 48, and treat every pixel that is not the 0x0000FF background as ink. Starting at 11 probably keeps the scan off the red frame, which covers (50,10). Every ink pixel must have zero red and green, because black blended over pure blue can only reduce the blue channel. Every ink pixel must also fall within y 28 to 43 and x 20 to 69: cap height above the baseline at row 40, descent below it, starting at the pen. Messages stream x and y so a stray pixel is easy to locate. There must be more than 30 ink pixels overall, so an empty draw still fails.

The fringes are the risk. If the font's cap height, descent or string width goes past those bounds, the box is wrong rather than the renderer. I have to size the box to the stock font used here, and keep it tight enough that a shifted baseline or wrong colour still fails.